Our widget tests fake drag-and-drop by hand in several places: the main window test, the import dialog test and the end-to-end test each build their own mime data and send drag-enter and drop events at hard-coded points that only make sense for one window size. Dropping files should be done the same way everywhere, aimed at the middle of whatever widget receives it, and should report whether the drag was taken. Separately, the apply-changes test should confirm that a successful rebuild leaves the apply button's icon back at rest, not only the status bar clear.

In the dropped-documents test I build the data with a file-local `urls` helper that allocates a QMimeData on the heap, wrap it in a unique_ptr, and send a QDragEnterEvent and then a QDropEvent at a fixed spot in the window. For each case I check that the enter event's acceptance matches `c.taken`. The import dialog test and the end-to-end test repeat the same steps with other fixed coordinates. The shared driver header gains an inline helper that drops a URL list onto the centre of `target->rect()` and returns whether the enter event was accepted. I use that here instead of keeping local copies, because the coordinate tied to one window size is the brittle part.

The acceptance result keeps the per-case check, which becomes `EXPECT_EQ(dropUrls(...), c.taken)`. The drop is still sent even when the enter event is refused, as it is now, so the cases where nothing should open still check that the dialog stays hidden. A QMimeData on the stack inside the helper is enough because both events finish before it returns. Once the local helper is gone, this file no longer needs its QDragEnterEvent, QMimeData and QUrl includes. QUrl is still used for the cases' URL lists and `toLocalFile`, and it now comes in through the driver header.

In the apply test, after the failing rebuild and the `QFile::remove(folder)` recovery, I also want to confirm that the button stops animating. So the final expectation checks both that the status message is empty and that `apply->icon().cacheKey()` equals `idle`. `idle` is probably the icon key recorded earlier in that test, so I need to confirm that before relying on it.